Running 'vlmidi help live' today prints only "Not built yet." That leaves someone who wants to feed recorded MIDI into a session through the live-input path with no way to learn the input format or the options. The help should say what the command does and give the line syntax for events and settings. It should also cover the replay and raw-item choices, the repairs that can run before transcription, and what each exit status means.

The live entry in kCommands carries a help body of one line, "Not built yet.", but runLiveCommand is wired in. The command reads a text description of timed MIDI events and hands each one to the library's live-input interface. Without a description of the statements (division, tracks, short messages, key, time, tempo, end) nobody can write input for it. The same is true of the order rules, such as division and tracks coming before the first event and DELTA being relative to the same track's previous event.

The text should match how the session side now behaves. removeInitialDelay and equaliseTrackLengths now act on the tracks instead of only setting state bits, and removeDuplicateTracks now removes tracks instead of always returning 0. So listing --kill-baddies, --remove-duplicates, --fix-delay, --equalise and --repair as repairs that run before transcription, "as with 'vlmidi import'", describes real work. I still need to check that runLiveCommand accepts exactly these flags and that --repair means all four. I also need to confirm that the exit codes (0, 1 for an unreadable MIDI file, 2 for usage or a bad line, 3 for cancellation) match what it returns. An event for a nonexistent track is refused by the library and reported on stderr, and the help should say so. The defaults of 96 ticks and one track should agree with the parser.

I keep the same shape as the other entries: a first line naming the options, then a blank line and the details, with lines kept under about 90 columns. A test should print 'help live' and check the options line and a sample statement such as 'time 0 0 6/8'. It could also parse the examples in the help to keep the text and the parser in step.